The test broker helper starts and drives its child processes through a process library that lives inside the router tool's folder. That library is test support, yet it sits among router sources, and every test that spawns a program has to reach into that folder for it. We want the broker helper, and the router tests and bench that use it, to rely on the shared test-support child-process library instead. Broker configuration, start, wait and stop should behave as they do today.

Broker::Configure runs the broker set-up script through bash and then runs mosquitto_passwd once per account, returning false on any non-zero exit. The old Run took an optional string pointer for output, and Configure passed one that it never read afterwards. Broker::Start launches mosquitto with its config, sending stdout and stderr to files in dir_. It polls PortTakesConnections up to 10000 times with 1 ms sleeps, breaks early if HasEnded reports the process gone, and otherwise calls Stop. Stop kills the pid only when it is positive and then resets it to -1.

The shared library's Run returns a result carrying a status, and output is in a field I can ignore, so the unused local `said` goes away and I only check `.status`. Its Start takes input as the second argument, ahead of the out and err paths. Passing "" there gives mosquitto no input, the way it is started now, and keeps the two redirect paths in their right slots. If I kept the old argument order, the out path would land as the input and the redirections would shift, so that order needs care. HasEnded and Stop take the same arguments as before, so those calls carry over with only the namespace changed.

The router end-to-end tests, kill test and stop bench move over too. Where the end-to-end and kill tests used the old Signal they call kill directly, the bench calls child::Signal, and where they wanted output they copy result.out. The build rules still need a look so the broker helper links the support library. The existing broker-loss and umask tests should still pass. They pin down that Configure fails on a non-zero exit and that Start either reaches a listening port or cleans up.